Today, loading a project only reports slot values whose text names no known option, such as an unknown post-roll mode. Other things a slot holds that the program can't play, such as wrong types, missing settings members or out-of-range numbers, should also be mended and reported. The load log must then describe each mended value sensibly, including when the value was missing and when nothing replaces it.

Right now the loader in ProjectManager::load logs each DefaultedSlotValue as `banks[b].slots[s].key: unknown value "found", read as "defaultValue"`. That wording assumes the only case is an unknown enumeration text that was replaced by a default. Slot reading is about to mend much more than that. Wrong-typed values and missing settings members get fresh values, numbers beyond the inspector's range are clamped, and jump targets or out points can be dropped. So a record can have an empty `found` (the member was missing) or an empty `readAs` (nothing stands in its place).

The struct renames `defaultValue` to `readAs`, and `found` now holds JSON text, which already carries its own quotes. So I stop adding quotes and drop the "unknown value" phrasing. An empty `found` prints as "missing", and an empty `readAs` prints as "none". The other formatter, defaultedValueEntries, needs the same empty handling in both languages. A test should pin the log line for a missing member and for a dropped value.